The message service can only show a message with an OK button, so code can't ask the user a Yes/No or Yes/No/Cancel question through it. The new payroll sheet window probably needs to ask things like whether to save. Tests also need to script the user's answer without a real box popping up.

Today MessageService has only show(), which displays a message with OK and returns. The QMessageBox-backed service implements that, and RecordingMessages records each message in `shown` and calls onShow. Nothing lets a caller get a decision back. I'll add a pure virtual ask() to the interface, returning a small Answer enum of Yes, No and Cancel, with a flag for whether Cancel is offered. I'm keeping it on the service rather than calling QMessageBox::question directly, so tests can keep swapping the service out. Every implementation has to gain ask(), including the box-backed one and RecordingMessages.

Closing the box with Escape or the title bar needs a fixed meaning. It should be Cancel when Cancel is offered and No otherwise, so the box's escape button follows that rule. RecordingMessages records the question in `shown`, calls onShow, and returns a settable `answer` that defaults to No. If a test sets Cancel on a question that has no Cancel, it should get No back. Tests should cover that mapping, the recording of the question, and the default answer.